The simulator's over-long-line fault does not act like a screen that streams without ever ending a line: it sends the whole long line with its terminator at once. The fault should leave the client holding an unfinished line of full length for a while, so the client's receive-capacity handling and its disconnect path get real exercise. The simulator test for combined garbage and long-line faults needs to match the new behaviour.

Today TSimSession sends the long line first and writes "\r\n" right after it, and garbage comes after that. The peer gets a complete line at once, so it never waits on an oversized unfinished buffer. That buffered case is exactly what a client with a receive capacity must catch. I'll send garbage first, then the long line without its end. I'll set a flag that makes WriteFramed queue output in a held buffer. After 500 ms a timer writes "\r\n" plus everything held, which keeps the long line unbroken. I could have simply dropped the terminator, but then later replies would be glued onto the long line.

This test now sends 2300 right away and waits for 5+1+5+1 lines. It checks that the first line is "not a protocol line". It checks that line 5 is exactly 100000 bytes and starts with "1100 xxx". It checks that the last line is "2300 80". Together these confirm that nothing leaked into the held-back line.